Several data modules each define their own small helpers that turn empty text, zero, or absent optional values into SQL NULL. The people-data module has its own `textoOuNulo` and writes the optional CPF type inline. These copies use different names and could drift apart. The same rule should come from one shared place, so every module writes NULLs the same way.

In `TDmDadosPessoa::Grava`, an empty `estadoCivil` goes through a file-local `textoOuNulo`, which returns a null QVariant of QString type. `tpCpf` is an optional, expanded inline into either its value or a null int QVariant. The other write modules carry near-identical copies under other names (`nuloSeVazio`, `nuloSeAusente`, `nuloSeZero`, `opcional`, `zeroNulo`). One of them even has an optional-string variant. I'm moving all of these onto shared helpers in the `Sql` namespace, `nullIfEmpty`, `nullIfAbsent` and `nullIfZero`, beside the existing `Sql::date` and `Sql::flag`. That fits the module's habit of routing conversions through `Sql` rather than adding one more local helper.

The shared versions must keep the null's type. Empty text should give a null of QString type, and an absent int a null of int type, since all of the removed copies used typed nulls. `nullIfAbsent` also has to accept an optional QString for the collective module. Tests should check that empty, absent and zero inputs give `isNull()` QVariants of the matching type, and that present values pass through unchanged.